The GoogleSignIn singleton guards its recorded URLs and its URL handler with a plain mutex, so the compiler cannot tell whether every access holds the lock. This class should move onto the annotated locking that other singletons use, so that an unlocked access gets caught at build time.

Today GoogleSignIn holds a mutable std::mutex, plus urls_ and handler_. The only tie between the lock and the data is convention in the method bodies. Many other singletons, such as Console, Environment, MainBundle and DeviceFacts, are moving to platform::Mutex with GUARDED_BY on each field. This class should match them, so that clang's thread-safety analysis can flag any read or write of urls_ or handler_ made without mutex_ held. I'm choosing this over leaving std::mutex with comments, because only the annotated wrapper gives the compiler something to check.

The header needs the Mutex and ThreadAnnotations includes. The mutex stays mutable, since const accessors probably lock it. The method bodies still need a look. If they use std::lock_guard<std::mutex> or std::unique_lock, they must switch to whatever guard platform::Mutex supports. One more case to check is calling handler_ while the lock is held, because a handler that re-enters GoogleSignIn could deadlock. A test should build with thread-safety warnings turned into errors, and check that URLs are still recorded and the handler is still invoked.